When the interface is in Chinese, some of Qt's own controls still come up in English. The clearest case is the scroll buttons on the main window's tab bar, because Qt names these parts when it makes them. Qt's Chinese text is also installed once and never taken away, so after switching the interface to English, Qt's dialogs and controls stay Chinese. Qt's own parts should follow the chosen interface language from the very first control that is made, in both directions. Users should not see two languages mixed in one window.

Today `Install_QtChinese` runs at the very end of `TForm1::Form_Create`, guarded by `Get_Language() != 1`. By then the window's controls, including the tab bars, already exist. Qt fixes the text of its own sub-parts, such as a tab bar's scroll buttons, when it constructs them, so those parts were built with no translator and stay English. The function also only installs. Its static `installed` pointer makes later calls a no-op, and nothing ever removes the translator, so choosing English later cannot undo it.

I'll replace it with `Use_QtChinese(programFolder, chinese)`, which installs for Chinese and, for English, removes the translator, deletes it and clears the pointer. It must be called in the `TForm1` constructor right after `setObjectName`, before any child widget exists. At that point I can't rely on `Get_Language()`, which is probably only settled later in startup, so I'll read the stored choice directly with `Read_LanguageSetting(Language_SettingsFile(programFolder_))` and treat anything other than 1 as Chinese, matching the old `!= 1` test. The call in `Form_Create` goes away.

Because the translator can now be deleted by hand, it should no longer be parented to `qApp`. I'll create it without a parent, so deleting and clearing the pointer is the only ownership. Repeated calls need care. A second Chinese call stays a no-op. An English call with nothing installed just deletes a null pointer. Chinese after English loads a fresh translator. When neither translation file is found, the rest of the load branch still needs a look, so I can confirm that `installed` stays null and the object is not leaked. The runtime language-switch path probably also has to call `Use_QtChinese` with the new choice. I'll check where the language is switched in this window.

While touching this, the small `U`/`N` conversion helpers copied into many source files will move into one shared header, `app/qt_text.h`. The local copies are then removed so the overloads don't clash.

A test should pin down three things. With the setting in Chinese, a tab bar's scroll buttons carry Chinese text right after construction. With English, no Qt translator is installed. Toggling Chinese, then English, then Chinese leaves exactly one translator installed, or none, without dangling pointers.